When the view lists names that Explorer's desktop never shows, such as a folder Explorer hides, each one costs several full re-reads of the desktop layout before we give up on it. Placing items should stay fast with many such names. Brief retries for icons that were just created should still work.

Today PlaceItem loops on FindDesktopPlace. When the name is missing and reread is set, it calls ReadDesktopLayout again. It gives up when reread is off or when the per-call counter reaches kLayoutRereads, a file-level constant of 4. That retry exists because an icon just created may not be on Explorer's desktop yet. But the budget is per item. A name that never gets an icon pays the full count of re-reads every time, and a view with many such names multiplies that cost.

I'll move the budget onto the view. kLayoutRereads becomes a static class constant, and a member m_layoutRereadsLeft starts at that value for each new view. PlaceItem returns FALSE when reread is off or the budget is at zero or below. Otherwise it decrements the budget and reads the layout again. Once the view's re-reads are spent, later missing names fail straight away, without any reading. The budget is only ever decremented, so I still need to check where a view is created, to be sure each new one really starts with a full count. I should also check whether PlaceItem can run on more than one thread. The counter is not under m_layoutLock, so that needs a look. A test should pin that several unfound names together trigger at most four layout reads on one view, and that a late-appearing icon is still placed.